When one staff is being walked and a matching position is needed on another staff with a different rhythm, the relative index has to land in the right place. Today nothing pins down what happens at a bar line, just after one, or at a time that falls inside a longer note on the other staff. It should be checked that the aligned position and its bar number agree with the staff being followed, in both directions.

The relative note index (TRelNtnIdx) can be aligned with an index on another staff through AlignWith, here called with false as its second argument. The existing tests step along a single staff, so nothing covers alignment across staves. The tricky cases are where items share a time, such as a bar line and the note after it, and where the target time falls inside a longer note. I build two small staves: quarters with a bar line after two notes, and halves with a bar line after the first note. The 384 that AlignWith returns is probably the time in ticks of the bar line in both staves.

Aligning the halves with the quarter after the bar line should land on the half note after the bar line, not on the bar line that shares its time. The bar numbers of both indices should also agree. Aligning with the bar line itself should give the bar line. Aligning with the second quarter, whose time falls inside the first half note, should give the first position at or after that time. That position is the bar line, and the return value should be its own time, not the requested one. I also check that the bar line comes straight after the first half note, so the test is not fooled by a hidden item. The reverse direction, quarters following the half after the bar line, should reach the third quarter. That guards against an asymmetry between the two rhythms.